The data fields on our plain structs are named in lowerCamel: the schedule entry's stationName, stationUrl, playAloud, at, seconds and the rest, the stream event's kind, the test server route's metaInterval and titles, and the scheduler services' makeRecording and notify. Everything around them uses UpperCamel: T-prefixed types and methods like Play, SetMuted, Record and FileName. Reading e.stationName next to e.FileName() looks like two styles mixed. Fields should follow the same UpperCamel convention as methods, with no change in behaviour and no change to what is saved on disk.

Today a TScheduleEntry is filled through members like stationName, stationUrl, playAloud, repeat, days, time, at, seconds, folder, bitrate, splitByTrack, namePattern, enabled, id, handledUntil, lastResult and lastFile. Its methods are WhenText, FileName, NextStart and LatestStart. TStreamEvent has kind, TStreamServer::TRoute has metaInterval, titles, titleMs and answerAfterMs, and TScheduler::TServices has makeRecording and notify. In this test file even the helper struct TPlayerInMemory follows that style with engine and player. So a single expression mixes the two conventions, as in heard.player.SetMuted, and it is hard to tell at a glance whether a name is a field or a call.

The fix is a plain rename to UpperCamel: StationName, StationUrl, PlayAloud, Kind, Engine, Player, MetaInterval, MakeRecording, Notify and so on. I considered adding accessors or keeping the old names as aliases during a transition. These are passive aggregates that tests and production code assign directly, and accessors would only add noise. Aliases would leave both spellings alive, which is the inconsistency I'm trying to remove. A one-step rename is simpler, and the compiler will point to every place I miss.

I need to watch for collisions once fields and methods share a case style. The fixture already has a member function Recording(), and TScheduleRecording has a Recording signal. Both are used here through qualified names or calls, so TPlayerInMemory's new Player and Engine members don't clash with them. On TScheduleEntry, a field named Time or Repeat could shadow or collide with a nested type or enumerator of the same name. I still need to check how the repeat enum type is declared. Its enumerators Weekly and Once are reached as TScheduleEntry::Weekly, so a field called Repeat only causes trouble if the enum type itself is named Repeat. I also need to keep the local variable opened in the second test apart from Engine->opened.

Some names stay as they are in this file. TStreamEngineMemory's opened and muted are still lowercase, so this pass covers the schedule, event, route and services structs but not that in-memory engine's recording fields. Whether those change as well is a separate decision. I'll leave them so this change stays focused, and I'll make sure nothing here assumes they were renamed.

Besides the headers, every source file that touches these fields has to follow: the scheduler, the recording, the station player that reads the event's Kind, the schedule editor UI that fills an entry from widgets, the store's load and save code, and the test server. The store needs the most care. If it builds JSON keys from string literals, those literals must keep their current spelling, or existing schedule files stop loading. Only the C++ identifiers should change, not the keys.

For tests, behaviour should not move at all, so the existing ones are the check once they are updated to the new names. Three matter most. The store test saves entries and reads them back through a fresh store, which confirms the persisted format still round-trips the fields it checks, including HandledUntil and the file-name pattern. The desktop test confirms the UI still writes into the right fields. The scheduled-station tests confirm the muting and readiness sequence is unchanged. To pin down that old schedule files still load, the best check is a store test that reads a file written with the current keys.